The game can now be played in English as well as Japanese, but the main screen still paints the core's Japanese texts as they are. Every label box was sized for the Japanese face, so a longer English caption, or one with descenders, is cut off at its box edge. After the player switches language, the screen may also keep drawing with a font that was chosen for the previous language. The painted screen should show the translated texts in full and use the right font for the current language. Japanese must look exactly as it does today.

Right now the painter turns a free text's caption into a QString with a local `textOf` that only decodes the UTF-8. So whatever the core wrote, which is Japanese, reaches the screen unchanged. Captions of laid-out items are clipped to `place.box & place.clip`. The exception is right-aligned read-outs, which go through `captionArea` and may spill to the left. `paintedArea` makes the same split, so only read-outs get a damage rect larger than their box.

`fontFor` caches QFonts keyed on points, bold and `closerPx`, and builds each one with `gameFont`. Once the game font depends on the language, that key is too narrow. The first face built for a size would be served forever, even after a switch. I'll put `currentLanguage()` into the key instead of clearing the cache on a language change. That keeps both languages' fonts warm, and nothing has to be notified.

For the text, I'll drop `textOf` and route the free text through `coreText(t.text.view())`, the same lookup the real widgets and the message boxes will use. Captions go through `texts().get(font, view)`, and I'm not touching that call here. I still need to check whether the text cache translates the view itself or only lays it out. If it only lays it out, captions would stay Japanese.

I could enlarge every label box when not in Japanese, or shrink the font to fit. Either would change the layout the core owns, and shrinking would make English harder to read. Instead I'll let a label run on to the right and below, over the background beside it, just as read-outs already run to the left. I'll split this into two checks. `mayRunPast` says whether an item is allowed to overflow: a right-aligned read-out always, or a `Widget::Label` when the language is not Japanese. `runsPastBox` says whether it actually does: read-outs always, labels only when the static text is wider or taller than the box. A label that fits keeps the old in-box clipping, so Japanese draws exactly as before.

In `caption` the early return changes. A piece that doesn't hold the box can no longer be skipped before the text is measured, because an overflowing label may reach into it. So I measure first, then return if the label neither runs past nor has its box here. When it does run past, the shown rect is `captionArea` and the painting limit is `place.clip`, as for read-outs. `paintedArea` has to agree, or repaints will leave stale pixels outside the box. It will use the same predicates and return the plain box for labels that fit. Real widgets are still excluded through `isRealWidget`. The letter-spacing fallback with `closer` stays as it is. One thing to watch is that `captionArea` and `captionOrigin` compute the right spill direction for a left-aligned label. That needs a look.

Tests should cover several cases. In English, a label whose text is wider than its box paints pixels to the right of the box, and `paintedArea` includes that area. A label that fits reports only its box. In Japanese nothing changes, so existing expectations should hold. Right-aligned read-outs still spill left in both languages. Switching language and painting again should use the other face rather than a cached one.